Several test helpers and test programs each hand-roll their own message sink. Each one registers itself with base::setMessageSink and records or drops what the core shows, and each formats message lines its own way. I want one shared recorder that every test uses, so message lines read the same everywhere and the install-and-remove dance is not copied around.

Right now RecordingFrontEnd derives from base::MessageSink and SessionView. Its constructor installs it as the sink and its destructor clears the sink. Its showMessage turns the icon into a name and appends "message <icon>: <text>" to events. It adds the title in quotes only when the title differs from base::productName(). A sibling helper, RecordedMessages, does the same thing but with a different layout. The diag tests and the benches keep their own RecordingSink, QuietView or SilentMessages classes. Some of those call setMessageSink by hand and some never clear it.

I am going to derive RecordingFrontEnd from a shared zav::test::MessageRecorder. That class owns installing and clearing the sink and builds each line. RecordingFrontEnd then only overrides a private recorded(ShownMessage) hook and prefixes "message " to MessageRecorder::line(message). That drops the product.h include and the icon table here. The header comment must now point at MessageRecorder::line and no longer spell out the format. I still need to check that line() keeps the title rule the old code had, and that the tests comparing events still match. A test should pin down one message with the product-name title and one with another title.